The tone-interval coverage test judges each measured phase against a truth that refers to the pulse's trigger lag. The measurement, however, refers its phases to the sweep start it places itself, and the device's own phase shifts that start. The result is spurious misses that reflect the choice of reference rather than dishonest intervals. The truth should refer to the start a noise-free recording would give, so that each interval has to cover both the tone's own error and the error of the measured start.

Right now countTones builds each tone's truth with test::trueTone at recording.triggerLag. That lag only counts played samples from the pulse's start to the trigger. The analysis instead refers phases to the peak of the sweep's matched-filter envelope, and the device's own phase moves that peak by a fixed lag. So the phase errors carry a bias that the intervals were never meant to hold. The fix is to compute the lag once per recording with a new test::noiseFreeLag. It runs analysis::originShift over the device's exact response at the tones the measurement placed its start with: fitted, placed and unflagged ones. When no tone qualifies, it falls back to the lag of the start the measurement reports, via recording.lagAt(measured.delaySamples).

This needs pulseStart and ratio stored on IndependentRecording. The phase-coverage file makes the same switch; the clock-figures test gets its own noiseFreeLag, which also skips tones below 14 dB SNR and falls back to 0. I hoist the lag out of the per-tone loop because it depends only on the whole measurement. With the bias gone, the test can afford more recordings per kind. I raise that count from 5 to 10 so expectHonest rests on a larger sample.